The alerts tests carry their own copies of "click a list row and wait until it is selected, then press Update". The Alerts fixture has two private helpers that do this. The today-feeds alerts test has a lambda that does the same, and the DPI test writes it out inline. The only reason for the copies is that the alerts list's first column holds check boxes, so the click has to land further into the row, on the zone's name. The base test class already has row-selecting and updating helpers. Every suite should use those, so the click-and-wait logic lives in one place.

The shared CumulonTest class has Select(row), which calls ClickListRow(List(), row) and then waits up to 5000 ms for ListItemSelected. Its Update(row) calls Select and then clicks IDC_UPDATE. These helpers click at ClickListRow's default horizontal position. That is fine for plain lists. On the alerts page a click there would hit the mark's check box, toggling the mark instead of just selecting the row. So the Alerts fixture defines SelectZone and UpdateZone, which click 200 pixels in. The TenMarks test writes the same two lines out inline, the today-feeds test has an `update` lambda, and the DPI test clicks at Scaled(60). Each of these changes only the x offset and otherwise repeats the base helpers, except that UpdateZone also asserts on its IDC_UPDATE click.

The fix is to let the base helpers take the offset. I'll give Select and Update a second parameter `x`, defaulting to 8, and pass it through to ClickListRow. I'll also update the comment to say the offset is for clicking right of a check box, on the name. I'm choosing an explicit 8 rather than leaving it to ClickListRow's own default, which I still need to check so that existing callers keep clicking where they did. I considered adding a separate SelectByName helper, but a single optional argument covers all three suites. DPI needs a scaled value anyway, so a fixed name-click helper wouldn't fit it.

In this file I'll drop SelectZone and UpdateZone and add a constant kByName = 200 next to the colour-dialog constants, commented as a click on the row's name away from its check box. The callers become Select(row, kByName) and Update(row, kByName). That includes the inline pair in the mark test, before it presses IDC_DOWN. There is one behavioural difference to watch. UpdateZone asserted on the IDC_UPDATE click, but the base Update ignores ClickControl's result. The tests that follow already wait on the output ("no data", "Loading...", the severity text), so a missed click would still fail by timeout. The failure message is a little less direct, and I accept that for one shared path.

Elsewhere, the today-feeds lambda becomes Update(0, 200) and Update(1, 200), with the check-box note kept as a comment. That lambda also ignored the click result, so nothing changes there. The DPI UpdatePage calls Select(0, Scaled(60)) when hasList is set, then keeps its own status-change wait and update click. Every existing Select and Update caller relies on the default, so the signature has to stay source-compatible.

Nothing new needs testing, since this is test code. The check is that the touched alerts, today-feeds and DPI tests still select the intended row without toggling marks. The ten-marks test is the most sensitive here: a misplaced click would change the mark count or raise a notice, and the test asserts that no notice appears. Suites using the default offset should behave exactly as before.